When I record a bank transfer in the bank operation window, I can fill in the receiving bank only by using the picker. Typing the bank code into the receiving box should work just as well, but the typed value has no receiving row to go into. A new transfer should have its receiving row ready as soon as I choose the transfer kind. The usual checks should then apply to typed input as they do to picked input: an empty receiving bank, unequal amounts, or the same bank on both sides. The bank and petty cash windows should also open by their names, cash1F and cash_MF.

Right now the `cop_type` field's onChange handler in `BankOperationWindow::prepareFields` only calls `setCaptions()`. Choosing the transfer kind relabels the first box as 轉出銀行 and shows the second box. It does not touch `m_other`, the dataset behind the receiving row. A row there probably appears only through the picker path in `pickBank(1)`. So on a fresh entry the second box's bank and amount edits have nothing underneath, and anything typed into them doesn't reach the data. Picked transfers save correctly; typed ones can't.

I'll give the receiving row a record at the moment the kind becomes `cb::kTransfer`. I could append lazily on the first keystroke in the second box, or inside `openOther`. But switching the kind is the one event that makes the second box visible, so doing it there means the row exists before any input, whether picked or typed. I'll guard the append tightly. `m_operations` must be in the Insert state, so editing an existing transfer never gets an extra row. `m_other` must be active, so I don't append into a closed dataset. `m_other` must also be empty, so toggling the kind back and forth or picking after typing doesn't stack up duplicate receiving rows. Then `setCaptions()` runs as before. One thing still needs a look: whether a row appended this way is discarded when the user switches away from transfer before saving. I'm not changing that behaviour here.

Once typing works, the empty-bank case becomes reachable in a new way. The receiving row now exists but its bank is blank, so save should report 請輸入往來銀行！ rather than fail silently or save half a transfer. I'll make sure the existing validation reaches that message on this path.

For tests, I'll extend the `TransferRowsUnderOneNumber` cases with a flag that says whether the receiving bank is picked or typed through `type()` on `secondBox().bankEdit`. The same-bank case (B01) and the other-bank amount-mismatch case (B03) stay picked, using the amount 100. The 99 mismatch on B02 becomes typed, and so does the successful B02/100 save. An empty typed bank is new and expects 請輸入往來銀行！. I'll also add a test that `WindowRegistry::instance().create` with cash1F yields a `BankOperationWindow` and with cash_MF yields a `PettyCashWindow`, which needs the window registry header in the test file.